The wizard, keys-window and report tests in this suite do not match the project's formatting style. Many lines run past the column limit the formatter enforces, and the using-declarations at the top are out of alphabetical order. Running the formatter over the tests produces a large diff, which hides real changes in later reviews and makes the style check noisy. The tests should be formatted exactly as the formatter would produce them. They must still test the same things with the same expected strings, and the sibling test files need the same cleanup.

This test file follows the house style in most places, but not everywhere. `using platform::MessageAnswer` sits after the two `vmcntrl` declarations, so the block is not sorted. A number of assertions are wider than the formatter's column limit, which is probably 100 judging by where the long lines fall. These include the `QVERIFY` on the back, cancel and finish button states and the `QCOMPARE` calls on the generated HTML and CSV. So are the clipboard comparison in the keys-window test, the "Can't make Report" message check, and the `report.find` checks on the indented report text. The two `touch` calls whose literal content starts on the same line as the path are also laid out differently from what the formatter produces.

I want the file to look exactly like the formatter's output, not merely close to it. A hand-tidied file drifts again the next time someone formats it, so I am simply adopting the formatter's output for every region it would rewrite. That means moving `MessageAnswer` to the top of the using block and wrapping the long `QVERIFY` and `QCOMPARE` arguments at operators or commas. It also means putting a long `std::string(` literal on its own continuation indent, and breaking `QCOMPARE(` and `QVERIFY(` right after the parenthesis where the first argument will not fit.

The main risk is string literals. In one case the HTML-fragment search for the Order form cannot fit even on a continuation line, so the literal gets split in the middle, between `<INPUT ` and `NAME=\"item\">`. Adjacent literals concatenate at compile time, so the searched text stays byte-for-byte the same, as long as the trailing space stays on the first piece. I have to check that no `\r\n`, escaped quote or space is lost or doubled at any split. The same applies where the report-text `find` is regrouped across `indent +` concatenations. The re-wrapped `+` operands still build the same `std::string`.

Nothing about behaviour should change. No call, expected value or ordering of statements changes in any test body, and the reordered using-declarations only bring names into scope, so their order has no effect. The loops over pages and over the selected `ListVMTags` rows, plus the surrounding setup, stay as they are.

The other test files need the same pass, and I will run the formatter over them in the same change so the suite becomes consistent at once. They have the same kinds of problem: the editor load/save test's long ini strings, `newRow` streams and one-line `switch` cases, and the skeleton, run-command and wizard-name unit tests with their long `EXPECT_EQ` and `EXPECT_NE` lines. Leaving them for later would just move the noisy diff into someone else's review.

For verification, no new test is needed because nothing is meant to change. The existing suite must build and pass unchanged, in particular `createsDataScriptThroughTheEditor`, `createsTextScriptWithCgiTagAndUrl` and `reportDescribesTheEditor`, whose expectations rely on split or rearranged literals. Running the formatter a second time over the touched files should produce no further changes, which confirms they now match the style.